`tobrin import` overwrites the source image without warning when `-o` names the same file. It also quietly keeps only the last of two `-o` options. Its error messages do not say which file failed. Import should refuse to write over its own input unless the user passes `--in-place`, and `export` should behave the same way. Import should also offer `--full-resolution` to convert from the image itself instead of its small display copy. Failures should name the file involved, and the `--size` error should explain why the width starts at 8.

Today `RunImportCommand` parses the arguments into an `ImportRequest`, loads IMAGE through `pipeline.FinishLoad`, applies the options as if a user clicked the dialog's controls, and writes with `WritePictureFile`. Nothing compares IMAGE with OUT, so `tobrin import photo.png -o photo.png` silently replaces the photo with a black-and-white picture. `ParseArguments` takes `-o` again on each occurrence, so the last one wins and earlier ones vanish without notice. `ImportFailed` prints "File Import Error" and then the bare detail, or nothing if the detail is empty. A user importing in a script cannot tell whether the input or the output was at fault.

I want the same-file check in `ParseArguments`, after `-o` is known to be present. That way it is a usage error with `kExitUsage`, it happens before any loading, and the output is never touched. The message should tell the user the way out: "-o OUT names the input file; give --in-place to replace it". The export command needs the identical check and wording, so I use a shared helper from core/regularfile.h in both places. A plain string comparison would miss "./a.png" against "a.png" or differently spelled paths to the same file. I still need to check how the helper treats an OUT that does not exist yet, which is the usual case. It must report "not the same" there rather than fail. With `--in-place`, replacing the input should be fine, because the image is probably fully loaded into the pipeline before anything is written. I'll confirm that with the loader.

A second `-o` becomes the error "only one output file", checked before the value is taken, so the first name cannot be overwritten.

`ImportFailed` gains a file argument and prints "tobrin import: FILE: DETAIL" under the same heading. The load failure passes `request.image` and the write failure passes `request.output`. The empty-detail branch goes away. I need to look at whether `FinishLoad` and `WritePictureFile` always fill their error string, or the line ends in a dangling colon. Export gets the matching "tobrin export: FILE: PROBLEM" line, which means `ReadPictureFile` has to report its reason.

`--full-resolution` is a plain boolean on the request. In `ApplyImportOptions` it must go to `pipeline.SetFullResolution` first, before the component, size, threshold and dither settings. Each setter converts as a click would, and the later conversions should all work from the full image rather than the display copy. The usage text says that copy is at most about 200 x 100. The help in both usage strings gains the two flags. The `--size` message now explains that the import's width starts at 8 and the editor's size fields narrow a picture afterwards, so the 8..240 limit reads as intended rather than arbitrary.

Tests should cover several cases. The same path for IMAGE and `-o` must exit with the usage code and leave the input unchanged. The same run with `--in-place` must succeed and replace the file. A relative path and an absolute path to the same file must also be caught. Two `-o` options must be rejected. A missing input must print its name in the error line, and an unwritable output must print the output's name. `--full-resolution` on an image larger than the display copy should give a different result from the default. Export needs the matching same-file and error-line cases.